The scan log panel, like the rest of the panel UI, picks between hard-coded Korean and English strings from a system-language boolean that gets passed down into every painting and labelling function. Only those two languages can ever appear, and every caller has to thread a `korean` flag through. UI text should instead come from the application's normal translation mechanism, so the log rows paint without any language argument and other locales become possible.

Right now the canvas in `ScanLog` calls `paintRows` with `Lang::system()`. `paintRows` takes a `korean` bool only to hand it to `ScanSession::title(korean, now)` and `ScanSession::summary(korean)`, which pick the row wording. The log code does not use the flag for anything else. So the language choice is made far from where strings live, and every caller, including the gallery renderer, has to carry `Lang`. Other panel pieces like `ScanStage` and `PanelTab` are being moved to `tr()` with their `korean` parameters dropped. If `ScanLog` kept its flag, it would be the odd one out and would block removing `Lang` from those paths.

I drop the `korean` parameter from `paintRows` in both the header and the implementation, remove the `Base/Lang.h` include, and call `s.title(now)` and `s.summary()`. This assumes `ScanSession` moves its wording to translatable strings in the same change, so I still need to check that file and any other callers of `title` and `summary`. The gallery's `log()` image must call the three-argument `paintRows`. Layout, fills, elision and the marked/muted pen choice stay the same. A test should render the log through the gallery with no language argument and get identical English rows when no translator is installed. It should also confirm the marked-row colour logic is unchanged.